When a finger service writes its listing and then closes without reading our query line, the user count comes out wrong. Often the listing arrives together with hang-up or error events, or the read ends in a connection reset. We treat that as a finger failure and throw the data away. The listing that did arrive should be counted every time, with no spurious error report.

Today read_listing checks pfd.revents for POLLERR, POLLHUP or POLLNVAL before it looks at POLLIN. A service that sends its listing and then closes makes poll return POLLIN together with POLLHUP, and often POLLERR too, because our unread query line makes its kernel send a reset. We report "exception on fd" and break before reading anything. If a read does happen, it can fail with ECONNRESET after the data, and that goes down the general read-error path. So whether the listing is counted depends on timing. I want to test POLLIN first and read the data. A later read then returns end-of-file or the error. The exception check moves below the read block, so it only fires when nothing is left to read. An ECONNRESET after some bytes have arrived (received > 0) becomes a normal end of the listing. A reset with nothing received stays a failure. A bare POLLERR or POLLNVAL still reports an exception.

For the table tests, POLLIN|POLLHUP should now read the full listing with no reports. Partial data followed by POLLERR|POLLHUP still reports the exception but counts what arrived. Partial data followed by ECONNRESET ends quietly. A real-socket test should repeat the listing-then-reset server several times. Every run should give the same count, and there should be no reports.